When a metafile draws an image through a mask (MaskBlt and the masked-out holes), the PDF output blurs the masked edges, because every mask is written as a soft 8-bit mask that viewers smooth when scaling. GDI draws these edges hard, pixel for pixel, so masks that are purely on or off should stay sharp on the page. Masks that truly blend should still blend. Separately, a mask pixel is judged differently in different places, raw palette index in one and "not black" in another, so the same mask can cut differently depending on how it is drawn. Masks should be read one way everywhere.

Today AddAlphaImage always writes the alpha bytes as a DeviceGray image with 8 bits per component and attaches it to the RGB image through /SMask. That is right for real partial transparency. But most of what reaches it comes from masks, where each alpha value is either 0 or 255. A soft mask is a continuous image, and viewers interpolate it when the picture is scaled. The hard edge GDI would draw then becomes a grey fringe.

So I check the alpha vector first. If every value is 0 or 255, I build a one-bit stencil instead: an image with /ImageMask true and /BitsPerComponent 1, referenced from the colour image through /Mask rather than /SMask. With the default decode, a 0 sample paints and a 1 sample leaves the backdrop alone. That means I set a bit wherever alpha is 0. Rows are packed most significant bit first, and each row is padded to a whole byte: the stride is (w + 7) / 8 and the buffer is stride × h bytes, zero-filled. If any alpha value lies strictly between 0 and 255, I keep the existing soft-mask path unchanged.

I could instead turn off interpolation on the soft mask, or threshold every alpha. The first still leaves smoothing up to the viewer. The second would destroy real blends. Choosing per image keeps both behaviours correct.

Edge cases. An image whose alpha is all 255 is also "binary" and gets a stencil with no bits set. That is wasteful but harmless. With zero pixels, all_of on an empty range is true and the stencil stream is empty, which should match the empty colour stream. Widths that are not a multiple of 8 rely on the row padding. I index alpha as y × w + x, which matches how the pixels string is filled row by row.

The second problem is how a mask pixel is read. MaskBlt currently branches on BitsPerPixel() == 1: for such masks it uses PixelIndex(x, y) != 0, otherwise it tests whether the colour is non-black. MaskOut only ever tests the colour against black. A one-bit mask whose palette is not simply black then white would cut one way in one place and the other way in the other. I want both to go through MonoBit on the pixel's 24-bit colour, so the rule lives in one place and follows the mask's colours rather than its raw index. I need to check that MonoBit's definition is what I expect. In MaskOut a hole is where MonoBit is false, and in MaskBlt "on" is where it is true, which is the same test. The monoMask local then has no use and can go. This fits the neighbouring work on pattern brushes, which now respects a one-bit DIB's colour table instead of assuming black and white.

Tests should cover several things. A MaskBlt with a hard mask should produce an image carrying /Mask that points at an /ImageMask true, one-bit object, with no /SMask. The stencil bits should match the mask, including at a width that is not a multiple of 8. A case with partial alpha should still emit /SMask with DeviceGray. Finally, a one-bit mask with an inverted colour table should cut the same region in MaskBlt and in the masked-out holes.